The rotator companion decides in several places, and in different ways, whether the rotator has stopped after a pointing command. The command policy matches readings to P commands by clock times and uses its own tolerance for "standing still". The measurement engine uses a much tighter one and tracks which command went out last itself. The learned knowledge of the rotator's step also sits in a separate, mutable object. Everyone should share one view of the rotator and one rule for when two readings agree, so tracking and measurement never disagree.

Today CommandPolicy::positionRead takes the time the p request was sent. The policy keeps m_answeredMs, the time the last P was accepted, and probably uses the two times to decide whether a reading belongs to the period after the command. stalledSinceCommand compares the latest two readings against its own kStandingStill of 0.015. The measurement engine separately watches commandWritten for "P " and "p" and compares readings with kStillDegrees of 1e-6. That gives two definitions of a stopped rotator and two ways of telling whether a reading followed a P. Matching by time is also fragile, because it depends on the clocks and on the order of writes.

I'd rather have the caller say what each reading is. The bridge will learn from the client whether a reading followed a pointing command and will only pass such readings to positionRead, which no longer takes a time. Inside the policy, m_answeredMs becomes a plain m_accepted flag, since only the fact of acceptance matters to shouldCommand. Both stillness checks go to a shared readingsAlike. RotatorStep becomes a read-only RotatorProfile that the bridge alone feeds, from readings and from answered P commands. shouldCommand and thresholdFor take that profile, and the default argument stays. I'm dropping stoppedAt and lastTarget, but their callers still need a look, probably in the profile or the bridge.

For tests, an accepted P followed by two alike readings should allow a repeat only when the rotator stands beyond step plus kLargestDeadBand from the rounded target, and only after the repeat wait. A refused P must not count as answered. reset must clear m_accepted along with the readings.